The dispatch tests record each call the dispatcher makes as a formatted string such as "ResizeWindow(20480,-3,4,…)", so every expectation is assembled from std::to_string pieces and comma literals. The expectations are hard to read, hide the hex constants the code actually uses, and a failure only shows two long strings to compare by eye. The recorded calls should be compared as a name plus a list of numeric arguments, written directly in the expectation, with readable failure output. The one-call NewLocalData test should also be folded into the computed-function test.

Right now `Record` throws when `gThrow` is set. Otherwise it joins its initializer list of long longs with commas through `Join` and pushes something like "op(a,b,c)" onto `gCalls`, which is a `std::vector<std::string>`. The window-extension and computed-function tests then build their expected vectors by concatenating literals with `std::to_string` of the local, of offsets from `A(block_.data())`, and of constants like 0xDEADBEEF and 0xCAFE. Some constants end up in decimal, such as 20480 and 36864, when 0x5000 and 0x9000 would say more. The string building is noise, and it makes the expectations easy to get wrong in small ways like a missing comma.

I want to record structured values: a small `Op` with a `name` and a `std::vector<long long> arguments`, given a defaulted `operator==`. That way `EXPECT_EQ` on two vectors of `Op` compiles and expectations can be written as brace lists like {"ResizeWindow", {0x5000, -3, 4, local}}. Integer literals, hex included, and computed values like `base + 18` convert to long long inside the initializer, so nothing needs formatting. I could keep strings and just add a helper that formats call expressions, but that still compares text and still prints opaque strings on failure. Comparing as structure is simpler. Defaulted comparison needs C++20, so the test target's language standard still needs a look, though the equality probably builds under the current setup.

For readable failures I'll add a `PrintTo(const Op&, std::ostream*)` in the same anonymous namespace, where gtest finds it by ADL. It writes the name followed by `::testing::PrintToString(op.arguments)`. Without it, gtest would dump the raw bytes of each `Op`. `Record` then becomes `gCalls.push_back({op, values})`, building the vector from the initializer list. `Join` has no other users and goes away. The throw path stays unchanged.

The separate test `ComputedNewLocalDataWritesItsFlagIntoTheBlock` set selector 6 with a zero flag byte at offset 6. It sent the block, expected 0 back, expected the byte to read 9 afterwards, and expected exactly the call "NewLocalData(6)". I'll move it to the end of `ComputedFunctionArgumentsComeFromTheirOffsets`. The block setup and the `Send(6, …)` come after the earlier sends, and the 0 return gets a message noting it is a null local data handle. `{"NewLocalData", {6}}` becomes the last expected op, and a final check confirms the byte reads 9, with a message saying NewLocalData writes its flag there.

One ordering point: `base` is taken from `block_.data()` after all the sends. It is an address, though, so it doesn't change when contents are rewritten. The `base + 8`, `base + 12`, and `base + 140` offsets stay as they were. Reusing the block for the last send also overwrites offsets 4 and 6, which earlier calls read, but those arguments were recorded by value at call time, so the expectations still hold.

Test coverage stays the same: the window test must still check all six ops in order with the same arguments, now in hex where that is natural. The computed test must check its eight earlier ops plus NewLocalData, the 0 return, and the flag byte. Any other test that compares `gCalls` against strings also has to switch to `Op` lists, and I'll have to search the file for them.